Process loopback capture on Linux misses players that use PipeWire's own client library, such as pw-play. Their sink inputs carry no process id in the stream properties, so capture of a process tree never follows them. The session list also leaves them out, or skips them. Such a player should be listed under its process and captured like any PulseAudio-library player. Its process is still known: the client record the stream belongs to carries the process id. This matters because more and more Linux audio apps talk to PipeWire natively.

Today `on_sink_input` reads the stream's process id from its proplist through `pulse::stream_process_id`. If there is none, or it is outside the tree, it returns. If the pid is in the tree and the sink input is not already followed, it heap-allocates a `MonitorLookup` holding the owner and sink-input index. It asks for the sink's info, keeps the lookup in `lookups_` until `on_sink` sees the end of the answer, and `follow`s the monitor source once it is known. A stream from a native PipeWire client has no process in its own proplist, so it is dropped at the first check. The process id sits on the client record that `info->client` points to.

The fix is a second asynchronous step. It applies when the stream names no process and its `client` is not `PA_INVALID_INDEX`. I request the client info, read the pid from the client's proplist with the same `stream_process_id` helper, and, if it lies in the tree, go on to the same sink-monitor lookup as before. Streams that do name a pid keep the direct path. Client info is only asked for when it is needed. I also skip clients for streams that name a pid outside the tree, since the stream's own pid is trusted.

Both steps share one lifetime problem. The user pointer must outlive the request until its last callback, then be freed. I generalise `MonitorLookup` into `Lookup`, which carries the sink index too, because the client answer has to know which sink to ask about next. I factor the allocate, issue, unref and keep pattern into a `look_up` template that takes the request as a callable. `finish` erases a lookup, and `look_up_monitor` starts the sink step. `on_client` frees its lookup on `eol != 0`. For a matching answer it starts a new, separately held lookup, so freeing the client lookup does not cut the chain. If the request returns null, the held object goes out of scope and is freed, as before. `following` is checked once, before either path. A stream that appears twice while a lookup is in flight could still be looked up twice. That was already possible before, so `follow` probably needs a look to confirm it tolerates a duplicate.

The session listing has the same blind spot and has to change with this. `default_sink_stream_pids` should record each stream's optional pid and client. When any stream lacks a pid but has a client, it lists all clients once, maps client index to pid, and resolves unnamed streams through that map. A failure of the client listing is reported like the stream listing failure. Keeping both paths on `stream_process_id` for the client proplist means the same property keys decide in both places.

A test should run pw-play, a link to the pw-cat executable, under a shell, and skip when the server is not PipeWire. It should wait until the pw-cat process under the shell appears in `list_audio_sessions` with its pid and name. It should also check that the capture hears the tone at the expected level and pitch. The test needs a helper that writes a float stereo WAV tone for the file-based player.